The main window currently does everything itself. It holds the settings record and the store, owns the four one-second timers, runs the start-up order through hooks that other parts attach to, saves the record, and reports save failures. It also exposes its pages and timers so that other code and tests can reach into the widgets. As a result, the station's behaviour cannot be exercised without building the window. I want the window reduced to a view: edits go to the station's logic, and the window redraws what that logic reports has changed. Start-up, the splash, saving, operator messages and closing should behave as they do now.

Today Form1 takes a StationSettings and a SettingsBackend by reference and acts on them directly. startUp resets DspCount and runs the PlayerLookUp and Splash hooks. It then calls LoadAllSettings and remembers in m_keepUnreadStore whether the store was unreadable. After that it fills the controls, runs the FillControls hooks, and starts the Timer2, Timer1 and Timer6 timers. Each editor handler (runPiHandler, runFlagHandler, runAfHandler, commitLabels, commitDelays, commitMessage, runModeHandler) writes its field and calls saveAllSettings. saveAllSettings uses m_saveFailureShown so that a failing store is reported only once. saveUnasked leaves an unreadable file untouched. Because the station's state and rules live inside a widget class, any test of them must build the whole window and reach into it through piPage(), timers(), helpButton() and the other accessors. That is the root of the problem.

I will make Form1 take a single Station and keep only the view's own state: m_inTray, the tray-availability function, and a new m_started flag. The timers, the one-second interval, the load, the save and its failure text, and the unreadable-store rule all move into the station. Its source already holds kTimerIntervalMs and the save-failed message. The start-up hooks go away. The station gets beginStartUp and load, and the window fills the gap between them with the splash from FrmAbout. I considered keeping the hook map and passing the station through it. That would keep the ordering spread across whoever registers hooks, which is the coupling I want to end.

The window now hears about changes through three signals. Station::changed carries a mask of what needs redrawing (Editors, Preview, Clock, Status), and redraw sends each part to redrawEditors, redrawSongPage or redrawStatus. Station::notice goes to showMessage, which does not block. That matters because the operator may need File > Setup to fix a missing port while the message is up. Station::readyToClose is connected to close through a queued connection, so the window never closes in the middle of a station signal.

Redrawing from state brings edge cases that filling once at start-up never had. A redraw arrives after every commit, so the show helpers must do nothing when the widget already matches. If they don't, cursors jump and needless signals fire. showText needs a keep-typing mode so that a focused, modified field is not overwritten before its text is committed. The splash callback could run more than once, so finishStartUp returns early if m_started is already set. finishStartUp then loads, places the pages, draws everything once, and emits startedUp. startUp returns right away, which is why callers have to wait for that signal.

The page structs go private and the accessors are removed. trayIcon stays public, and the shutDown signal remains. Whatever built Form1 with settings and a backend, attached start-up hooks, read settings() or timers(), or called setStatusText must now be changed to work through the station. The splash and the last-sent-text hook in particular need a look to see where they land. The editor wiring needs rewriting so each widget calls a Station method, for example chooseCountryText for the country selector. connectEditors and connectShell have to run after the status bar and tray exist, so I move them after those are built in the constructor.

Tests should pin down several things. startedUp fires only after the splash closes, and only once. The editors show the loaded record. An edit reaches the station and is saved, and a save failure is reported once. A field being typed in is not overwritten by a redraw. A notice does not block, and readyToClose closes the window and leads to shutDown.